The match-loading tests repeat themselves. Several build the same world twice, some assert things another test in the file already covers, and a few duplicate what other suites check. Each full match load costs time, so the file does more setup than its coverage needs. I want these tests folded together so every load and every spawn loop is used for as many checks as it can carry. The important guarantees must stay pinned: the world is built from the map, loading progress never goes backwards, it reaches full only in the match state, and each type id gives the right creature before its first update.

Right now `BuildsTheWorldAndEndsInTheMatchWithFullProgress` writes a three-point map, starts a match and checks the state, `loadProgress`, the 59 creatures, the dragon, the three ground points and zero gold. Then `ProgressNeverFallsAndReachesFullOnlyInTheMatch` starts a second match, on the default map, only to record progress. Both end in `kStateMatch`, so one load can carry both sets of checks. I'll give the progress test the three-point map and `StartMatch(3)`, and keep the creature count and ground-line size in it. The final progress value of 1.0 together with `kStateMatch` already covers what `loadProgress` said. I'm dropping the dragon and gold checks. The creature count and the initial-world tests elsewhere probably cover the dragon, but I should confirm that before I rely on it.

The progress test also walks the recorded steps twice: once to check that each value is at least the one before it, and once to check that every value except the last is below 1.0. The first loop runs from 1 while the second stops one short of the end. That means checking index i−1 inside the first loop covers exactly the same indices, 0 through size−2, so I can merge the loops without changing what they assert. The message should name step i−1, since that is the value under test.

`ARunningMatchKeepsItsCreaturesOnTheGround` loads another match and runs frames to check feet against the ground. The match-rules suite already tests sunken feet being lifted, so this test mostly repeats that at the cost of a whole load. I'll remove it. The `Row` struct exists only for the type-id table, so it can become an unnamed local struct with `const auto&` in the loop. That keeps it out of the file's namespace.

`ANewCreatureShowsOnlyItsFirstCellBeforeItsFirstUpdate` spawns a hero, a sheep and a zeppelin just to read their source rects. The type-id test already spawns every type, and nothing between the spawns and the end of the test updates them. I can read the first-cell rects there and drop the separate test. The catch is indexing. I want to use `game().creatures[kTypeHero]` and the same for the sheep and zeppelin. That only works if the table lists the types in id order starting at `kTypePlain` as zero, and if the rejected ids spawn nothing, which the test asserts with nullptr. The final size check against `std::size(rows)` supports this, but I need to look at the enum values and the middle of the table before trusting the indices. I'm also losing the check that the sheep's `cellRect` starts empty. The rows already pin each type's cell, so that check is probably redundant, but I'll confirm the sheep's row says that.

Once the defender-post checks move out of the initial-world test elsewhere, this file probably has no use left for `app/defender_posts.h`. I'll remove the include and let the build confirm it. The other suites are getting the same kind of trimming: a sprite loop test drops its separate rate check, and some repeated or narrow tests go. Those are separate edits.

After these changes, the merged test should pin four things: the world built from the given map (59 creatures, three ground points), a first recorded progress of zero, progress that never falls and never reaches 1.0 before the last step, and a last step at 1.0 in `kStateMatch`. The type-id test should pin each type's scale and cell, rejection of unknown ids, and the first-cell source rects for the hero, sheep and zeppelin before any update.